When a run is refused because an output would replace a selected source, the plan only carries one refusal message for the first clash. The per-file plan lines never show which files caused it. Every clashing file should be marked in the plan, with a short reason, and counted in the summary, so users can fix all of them at once.

Today planWrites sets plan.refusal on the first target that hits a selected source not yet read, or on a thumbnail or disallowed convert over its own source. After that, the `plan.refusal` check in the `if` inside the loop skips the clash check for every later file. Those files keep whatever action they had, so their plan lines look ordinary, and only the first conflict is visible. I'll add a Clash value to PlannedAction and keep Refused as it is. Refused means the run stops at that file, while a clash means the run never starts, and the per-file reason should say what it would overwrite. Each clashing file gets action Clash and a reason, either "would replace X before it is read" or "would replace its own source". plan.refusal still keeps only the first message.

The Copy and in-place Convert branches must continue, so they stay Unchanged and InPlace. plannedActionText and planSummary need a Clash case. The header comments for reason and refusal should mention Clash. Tests should check the first file's plan line for each refusing case, for example "a.jpg -> a.jpg  clash: would replace its own source".